In the test helper that acts on a modal dialog once it appears, a test that expects the dialog not to appear has no way to stop the watch. The poll then keeps running into later test steps, where it could act on a later dialog or write to a variable captured by reference that no longer exists. Such tests need a clean way to cancel it.

WhenShown creates a heap QTimer that polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a T, and when it is, it runs the action. The header comment does not say whether the watch deletes itself once it has acted. If no such dialog ever comes, nothing stops or frees the timer, because the function returns void. In CorrectionControl's LocationTextMenuAndEditor test, a watch for TKalibrierung is set up only to check that InfoAnswer(6) does not open the wizard. That watch stays alive afterwards. It keeps a reference to the local wizardShown and could reject a calibration wizard opened later in the run.

I will have WhenShown return the timer as a QPointer<QTimer>. Returning a raw pointer would dangle once the timer has deleted itself after acting. A QPointer becomes null in that case, so the caller can always call delete on watch.data(): deleting null does nothing. I prefer this to an automatic expiry time, because a test expecting no dialog knows exactly when it is done waiting. Callers that ignore the return value keep working unchanged. In the test, the watch is deleted right after the EXPECT_FALSE(wizardShown) check, before StartRun, and the header comment explains this cleanup duty. Other tests with negative expectations probably need a look for the same fix.